Today the scanner quietly skips any folder it cannot open or read, for example a locked subfolder or one whose listing fails part way. Users then take a clean result as complete when parts of the tree were never searched. The scan should name each such folder, with its reason, and keep walking, so the CLI and the final report can say what was missed.

The header comment says folders that cannot be opened or read are "passed over". Only a selected place that fails to open is reported, through the `unreachable` callback and `ScanResult::unreachable`. A folder deeper in the tree with mode 0, or one that can be entered but not listed, drops out without a trace. So does a listing that fails halfway. I want a second channel just like the first: an `unsearched` callback in `ScanCallbacks` and a `ScanResult::unsearched` vector in walk order, both reusing `UnreachablePlace` so each entry carries a path and an errno. The callback lets the CLI print "cannot search FOLDER: reason" as soon as it happens. The vector lets the report count "Folders not searched". A place that fails to open can appear in both. A folder whose read fails part way keeps the rows it already read, and it is reported after them.

To catch listings that fail part way, the lister has to return the errno of the read that failed, and each node has to record its error. The test runs as an unprivileged user. It should pin down that the locked place, a nested locked folder and an unlisted folder are each reported with EACCES. It should also check that the callback order matches the result order and that the open folder's file is still found.